Stopping encoding can fail partway. If the frame block's shared-memory name is already gone, unlinking it throws, and stop_encoding never finishes. A worker may have removed the name because it took the host for dead, or someone may have cleaned /dev/shm. A missing name should count as success so the stop and any restart complete.

Today stop_encoding takes the IPC lock outside the Python lock, closes the block, then calls block->unlink(). When the name no longer exists, unlink raises ipc::ShmError, and the exception escapes the stop. That matters most during a restart: restart_encoding probably goes through the stop. The callers, set_capture_resolution and revive_workers, are moving to a shared restart_workers helper that stops the screenshot worker, restarts the encoder and then restarts the screenshot worker. A throw in the middle leaves the workers half torn down.

I'll wrap only the unlink. I'll catch ShmError and swallow it when e.code().value() is ENOENT, because the name being gone is exactly what unlink wanted. Any other error is rethrown, so permission or other real failures still surface. For this I need to include <cerrno>. Catching every error, or checking first whether the name exists, would hide real faults or race with whatever removes the name. A test should remove the shm name externally, then stop (or restart) encoding and expect it to complete. It should also check that a non-ENOENT error still propagates.